Default fonts in the plugin editor ignore the selected theme. Text drawn with a plain default font, with no typeface set, uses the framework's face and not the dark theme's Roboto. Default fonts should follow the active theme while the editor is open. Once the editor closes, nothing in the process should still point at its themes.

At present setTheme only calls setLookAndFeel on the editor and on presetMenu. The framework resolves the typeface of every default font through the process's default look-and-feel alone, so a component-level look-and-feel never reaches a plain juce::Font. I'll make the current theme the process default with setDefaultLookAndFeel inside setTheme. I'll also clear the typeface cache, because fonts resolved under the previous default would otherwise stay cached. Overriding font drawing in each component would miss text that uses default fonts directly, so I won't take that route. The steel theme leaves default fonts to the framework, so with it active only the default pointer changes.

The edge case is teardown. The themes are editor members, so a process default left pointing at darkTheme or steelTheme would dangle after destruction. In the destructor, after the existing setLookAndFeel(nullptr) calls, I'll reset the default to nullptr and clear the cache, but only when the default is one of our two themes. That way I don't clobber a default set elsewhere. The test should pin Roboto and the bold style under the dark theme. It should check that the steel theme is the default look-and-feel, that switching back restores Roboto, and that after closeEditor the default is no BaseTheme and the face matches the framework face.